The ACE log-message tests carry their own fixture, which redirects the thread's ACE log into a string stream and restores it afterwards, and that duplicates what the shared logged-test fixture in the testkit already does. They can't use the shared fixture yet. Three things are missing. They need the raw captured text with each line's thread prefix kept, so they can check it themselves. They need to look at the log without consuming it. They need to point another thread's log at the same stream.

Today the shared fixture's logged() reads stream_, clears it, and strips the "@<tid>@" prefix at each line start with a regex. stream_ is private, so a test that wants the prefixes intact, or wants to read without clearing, has no way in. For that reason the log-message tests keep their own copy of the SetUp/TearDown flag and stream juggling. I'll split logged() so that the read-and-clear step becomes its own protected member returning raw text. logged() then keeps the same behaviour by applying the regex to that. I'll add a const read that leaves the buffer in place, and an accessor returning the stream as a std::ostream&. The other-thread case needs that accessor, because it calls msg_ostream on its own ACE_Log_Msg instance. I'm exposing narrow accessors rather than making stream_ protected, which keeps the buffer's handling in one place.

Then LogMessage derives from the shared fixture and drops its own setup and teardown. Its lines() takes the raw text and still checks each prefix itself. The existing tests pin the behaviour down. They check that the main thread's prefix shows up in the peeked text before lines() consumes it, that the other thread's line carries that thread's id, and that a null format leaves the log empty.